When a running job is stopped but its worker does not end in time, as with an encoder that will not die when killed, the stop gives up waiting. The job then looks stopped even though its old worker is still running. Choosing "Transcode again" on that job should not start a second run next to the old worker. It should be refused with the usual "Transcode ongoing" box until the worker has really ended, and after that it should run normally. The row and record must keep showing "stopped" the whole time.

This test file drives the context menu of busy jobs with the real encoder. It already checks that a running job can be stopped, that a stopped job runs again, that a queued job stops without an encoder, and that a failed job stays and can be rerun. One case is missing: a stop that returns before the job's worker has finished. In that case the job reports !IsRunning() and the row reads "stopped|stopped", yet HasWorker() is still true. Nothing here pins down what "Transcode again" does then. A re-run that starts while the old worker is still winding down could end up with two workers on one job. Their ends and snapshots could also mix up the record.

To reach that state on purpose I use the engine's test seams, JobV3::SetWorkerEndHook and JobV3::SetStopBoundMs. The hook releases a `held` semaphore and then blocks on a `release` one, which parks the worker at its end. A stop bound of 200 ms makes the stop give up quickly instead of waiting. A local Restore struct clears the hook and the bound and releases the semaphore generously in its destructor. That way a failing QVERIFY cannot leave a stuck worker or a global hook behind for later tests. Killing or pausing the real ffmpeg would be less deterministic than holding the worker in-process.

The test adds a long clip and waits for a pid. Then it stops the job through the menu and waits until `held` is acquired, which means the worker really is at its end. At that point it checks HasWorker(), !IsRunning(), the stopped cells, and record->IsStopped(). With WindowDriver::answerBox catching the message box, it chooses "Transcode again". It expects the box with the exact text "Transcode ongoing, please first stop the all transcoding!". It also expects the job neither running nor queueing, and the row and record still stopped. The menu enable mask is checked too: "11011001" while the job is running and "11101001" once it is stopped. So the menu offers the action while the re-run itself is refused. The refusal is the same one used for busy jobs, and I would rather reuse it than add a new message.

Next I release the worker and wait for HasWorker() to become false. The row must still read stopped, because the late worker end must not turn it into completed or failed. I clear the hook before the second attempt so that the new run's worker is not parked as well. This time "Transcode again" must leave the job running or queueing, and the row must soon show a percentage.

The engine change behind this probably makes RunJob refuse while a worker remains, and makes a late worker end leave the stopped state alone. The live-progress test gets a matching variant for the snapshot path. I update the file's header comment to describe the new case.